Cutting clips now has to happen per camera when cameras are shown side by side, and several writers each open a recording, find its video and matching sound, and discard the other streams. That setup is repeated in each writer. I want one shared way to open a recording for cutting, so every clip writer picks streams the same way and new callers can reuse it.

Today CCaptionedCopy::Write and CExactCopy::Write each call OpenClipInput, then FindVideoStream, fail with "no video stream" when it is negative, call av_find_best_stream for the audio related to that video, and set AVDISCARD_ALL on every other stream. The per-camera cutting that side-by-side export needs would probably add another copy of this. So I am putting it next to OpenClipInput as one function that fills a small struct holding the input, the video index and the sound index.

One detail: av_find_best_stream returns a negative error code when there is no sound, not -1. The callers hold on to nSound and compare stream indices against it, so I normalise any negative result to -1 and document -1 as meaning "none". The error strings stay exactly as they are. In CExactCopy the format check now runs after the streams are resolved, so a recording with no video reports "no video stream" before the format refusal. A test should pin down that a video-only recording gives nSound == -1 and that only the chosen streams are left undiscarded.